The meter simulator accepts requests only on its pty, and each answer can only go back over that pty. Hosts that talk Modbus over TCP cannot reach the simulated meters. Requests arriving on a TCP connection should be answered on that same connection, with the same timing and faults as on the pty. The frame log should also record which connection each frame travelled over, so tests can tell traffic on the pty from traffic on each connection.

Today AnswerScheduler::writeDue takes a PtyPort and writes each chunk straight to it. The Bus holds a single AnswerScheduler reference, so every answer from any meter ends up on the pty. To serve TCP, the scheduler has to write to something other than the pty. I will have writeDue take an abstract AnswerSink, which has write() and logSide(). Both the pty and a TCP connection can implement it. Each connection gets a scheduler of its own, unpaced, so answers do not interleave across connections, and the paced wire behaviour stays with the pty.

The bus then cannot keep one scheduler. Instead, handleRequest receives an Origin that names the request's scheduler and its log side, and the answer is scheduled there. FrameLog's received and transmitted take that side marker, which is empty for the pty. The MeterSim test helper should accept log lines with a fourth field carrying the side, for example "tcp:1" or "rtu+tcp:2". The existing three-field lines must keep parsing with an empty side. Tests should check that a TCP request's answer arrives on that socket and is logged with its side, and that pty traffic is unchanged.